When a transfer (carta porte) is printed without its stamp, the page shows only the "SIN TIMBRAR / SIN VALIDEZ FISCAL" notice and the date. It should also say what the voucher will state about itself: the issuer's fiscal regime, the place of issue, the CFDI use and the export key. Without these, a draft cannot be checked against what will actually be issued.

The test WithoutItsStampATransferShowsItsDate in the TransferPrint fixture stamps an invoice, builds a transfer from it, prints it unstamped and reads the PDF back with pdftotext -raw. Today it checks only the unstamped notice and "Fecha: 05/06/2021". The transfer format needs to print the voucher's own fields even without a stamp: "Uso CFDI: S01-Sin efectos fiscales", "Exportación: 01-No aplica", "Lugar de expedición:" followed by the postal code, and "Régimen fiscal:" followed by the issuer's regime key. The keys should carry their catalog descriptions where the lookup supplies them. The format, or the code that fills it, probably needs work for this, and I still have to check which one.

For the test, use and export are fixed by what a transfer is, so I can match them exactly. The place of issue and the regime come from the fixture's issuer. I anchor only "Lugar de expedición: 4", the leading digit of the code. For the regime I find "Régimen fiscal: " and require the next character to be a digit, so the test does not depend on which regime the fixture uses. That lookup is an ASSERT, because indexing past a missing match would read garbage. I list the expected strings in a loop so each failure names its string and dumps the text.